Each benchmark finds its screen captures in its own way. The LHA writer bench reads SLIDEWRIGHT_CORPUS or a build-folder default. The extraction bench reads SLIDEWRIGHT_BENCH_CORPUS or a folder in the source tree. The colour-reduction bench needs SLIDEWRIGHT_CAPTURES and PNGs. The thumbnail bench runs its own capture script or draws synthetic pages. Each also explains a missing corpus differently. I want every bench to use the single corpus from the bench_corpus target and to report a missing corpus the same way. That keeps the results comparable and the setup easy to remember.

In this LHA writer bench, Corpus() reads SLIDEWRIGHT_CORPUS and falls back to SLIDEWRIGHT_CORPUS_DIR. It walks the folder with a non-throwing directory_iterator, keeps the .bmp entries, and sorts them by path so the runs stay stable. When nothing is found, main prints its own message. That message mentions Xvfb and the environment variable. The sibling benches each repeat some version of this with different variable names and folders, and that mismatch is the whole problem.

I am moving the lookup into a shared bench/BenchCorpus.h. It gives a Pictures() list, the Folder() it came from, and ReportMissing(benchName, wanted) for the common error. Here Corpus() just reads each path from Pictures() into memory. The extension filter, the sort and the error_code handling all leave this file. So the shared helper probably has to return the .bmp files in sorted order and not throw on an absent folder; I need to check that it does. Otherwise the member order in the append benchmark and the summary changes. The empty-corpus check in main stays, and it still returns 1.

The other benches need the same change. Extraction should use Folder() for its jlha command and check the corpus before the first header is printed. Colour reduction should register two benchmarks per picture, at 256 and at 16 colours, and fail if no picture decodes. The thumbnail page should take its first ten captures from the corpus. One test should run a bench with the corpus missing and expect the shared message and exit status 1. Another should confirm that Pictures() is sorted and holds only .bmp files.